The tray icon's popup menu offers About, Show, Help and Remove, but there is no way to see how the current period's online time breaks down without opening the main window and loading a log. Add a Usage entry to the tray menu. It should open the same usage view, with its chart and connection table, for the current period, straight from the tray.

StartupWindow builds the tray popup and connects each menu QAction, which it looks up by object name with findChild, to a slot. mAbout_Click, mShow_Click, mHelp_Click and mRemove_Click cover the four commands, and mHelp_Click forwards to the main window through runEvent. The usage window is new. It is opened from the main window by a double-click on a log in File1, and that path calls UsageWindow::open on usageView for the chosen file. The tray entry should reuse that window rather than build a second display. So I add mUsage_Click, which calls UsageWindow::open with currentPeriodUsageView(form_). The tray has no file selection, so it shows the current period, not a picked log.

The menu needs an "mUsage" action, probably in the code that builds popup_. If it is missing, findChild returns null and the connect does nothing, so I should check where the other actions are created. The header gains the slot declaration, and its comment changes from four commands to five. A test should trigger mUsage and check that a single FormUsage window opens with the " Usage" title. It should also check what appears when the period has no log.